The hex-record parser keeps its own private helper for turning a hex digit into its value. That logic is general and belongs with the other shared text utilities, so other code can use one well-defined version instead of writing another copy. The parser should behave exactly as it does today.

Right now record_bytes reads each pair of characters after the first through a file-local hex_value. That function accepts 0–9, a–f and A–F and returns -1 for anything else. A negative result for either digit makes the parser throw the "holds a character that is no hex digit" failure. Nothing about this is specific to records. It is plain text handling, and the shared text header already holds printable_text and quoted_name. I am moving it there as hex_digit_value, with a short comment covering both cases and the -1 result. I could leave a local wrapper or a using-declaration in place, but that only adds indirection, so I am calling the shared function directly and including "shared/text.h".

The body stays character for character the same, so behaviour must not change. Mixed-case digits still decode, and a non-hex character still raises the same failure. The odd-digit check happens before the loop, so line[i + 1] stays in bounds. Other places that probably decode hex by hand are worth a look later. A small test should pin down hex_digit_value on '0', '9', 'a', 'F' and a non-digit such as 'g'.